The GUI and `analyze` runs of the same user write to one shared log file, and they don't coordinate. Each process tracks the file size on its own, so rotation to the ".1" backup can happen at the wrong time or happen twice. That can lose records, or put them into a backup that is about to be deleted. A FIFO or other special file placed at the log path also makes every command hang. Shared logging should keep every record exactly once with a single rotation, should refuse non-regular files immediately, and tests should be able to lower the 2 MiB rotation size.

Today `RollingLog` learns the file's length only once, when it opens. After that it counts only its own records in `size_` against `limit_`. Within one process that is enough, because the logger's lock serialises records. When two processes append to the same file, though, each one undercounts. Each one may decide to rotate on its own. A process that still holds a descriptor to a file another process has already renamed to "<name>.1" keeps appending into that backup, and the next rotation deletes it. Holding an in-process mutex can't fix this. I'm putting an exclusive `flock` on the current file around the check, the rotation and the write. Under that lock I use the file's real length as the size. I also compare the held descriptor with the file at the path using device and inode. If they differ, meaning the file was rotated or deleted, I reopen at the path, with a bounded number of retries. Then exactly one full file moves to the backup. If the file system has no `flock`, each process falls back to acting alone, as it does today.

For opening, I use `O_NONBLOCK` so a FIFO with no reader fails with ENXIO instead of blocking. I map that error, and any non-S_ISREG result from fstat, to "not a regular file", then clear the non-blocking flag before writing. `open` also takes a `limit`, and init_logging feeds it from a test-only environment variable that can only lower the size. The tests should check three things. First, two writers sharing a small limit rotate once and keep every record in order. Second, a writer follows a rename or a delete to the new file at the path. Third, special files are refused without hanging.